A sender that is not yet listed as a source is identified only by its ALSA address. If it starts a SysEx and then becomes listed, the unfinished message has to carry on under its new identity and complete normally. If its port or program goes, or another program starts at that address, the fragment has to be dropped and reported. Today neither happens, so halves get mixed or lost silently.

AlsaTranslation keeps SysEx collectors keyed by a pair whose second part is the sender. forgetSender erases every collector for a sender without saying anything. A sender with no listed source is probably keyed by an address-derived value, kUnlistedSender combined with client and port. When the server later lists that port, its ref differs, so the second half lands in a fresh collector. When the port exits or the client starts or exits, nothing clears the address-keyed collector, so a new program at that address could continue someone else's SysEx. I'll add rekeySender, which moves entries from one sender to another using map node extract and insert so the collector state is preserved. I'll also add endSenders, which takes a predicate and a name function and logs SysExCollector::droppedText for anything drop() returns.

The predicate stays in the server because only the server knows the address encoding and whether a whole client or a single port is meant. The server calls rekeySender when a source is added and calls endSenders on port and client start and exit. Tests should cover four cases. A port change that lists the port must deliver the joined SysEx. A port exit, a client exit and a client start must each produce only the dropped line, "MIDI input from 130:0: an unfinished SysEx of 3 bytes is dropped", and deliver nothing.